The delvox-text tests check too little and lean on the wrong things. The test for large input only requires that output comes out in more than one write. It says nothing about how big any read or write is, so a version that buffers far more than it should would still pass. It also builds its expected text with the program's own formatter, so it cannot catch a formatting bug. The help and version tests only look at the first line. I want tests that pin down memory use and the full help, version and error texts, independently of the code they check.

Today ManyRecordsInShortReads feeds 100,000 records through standard input with reads of 1 byte, 1001 bytes and SIZE_MAX. It builds the expected output with RecordText::Format from delvox_text/record_text.h, the formatter the program itself uses. If that formatter is wrong, the expectation is wrong in the same way, and the test still passes. The only memory check is that out_writes holds more than one entry. A program that reads a whole file into memory would pass that, and so would one that writes in huge pieces.

For the expected text I'll use reference::RecordText from the fuzz reference header, called with "\n". That is an independent model the fuzzers already rely on, so the test no longer checks the formatter against itself. The stronger claim I want to pin down is constant memory. No read asks for more than one buffer, and no write carries more than one buffer. The buffer is tool::Output::kBufferSize. The comment says both the input and the output buffer are 64 KiB, but I'll compare against the constant, not a literal. The input-buffer size should still be checked to be sure it really matches.

To see read sizes I need a FakeSystem that records the largest size passed to Read. A small ReadSizeSystem subclass can override Read, keep a running maximum, and forward to FakeSystem::Read. That assumes Read is virtual in FakeSystem, which needs a look. This keeps the change inside the test file and avoids adding a field to the shared support class.

Edge cases matter here. The bound is only meaningful if the data is larger than a buffer. So I'll assert first that both the records and the expected text exceed four buffers. If someone later shrinks the loop or grows the buffer, the test then fails loudly instead of passing trivially. The SIZE_MAX chunk is the important case for reads. The fake would happily hand over everything, so only the program's own request size keeps the read within a buffer. Every write is checked with ASSERT_LE, so the first oversize write stops the whole test. Each message names the chunk size.

For help and version, checking only a prefix leaves the rest of the text untested. Copying the whole text into the test would break on every wording change or version bump. So the expected help is built from the program's own pieces: kProgram.usage, a newline, then kProgram.help. The version text comes from test::VersionText with "delvox-text" and DELVOX_PROJECT_VERSION. What the test really checks is assembly and line endings. For that, a local Native helper rewrites each LF as platform::NativeLineEnd(). The wrong-option error is rebuilt the same way around usage. I'll also require an empty err for version, which was not checked before.

The includes change to match. The record_text.h include goes, and the reference header, tool/tool_output.h for the buffer size, and <algorithm> for std::max come in. The delvox-check test gets the same help and version treatment through its Lines helper. It also gains checks that the version status is 0, that err is empty, and that out is empty for a wrong option. The e2e tables probably read help and version from the programs' kProgram too, so tables don't fix these texts either.